PatternClass and StepPatternClass each carry their own copy of the logic that sums fragment scores over an already-expanded input and strips matched fragment text from an input. The copies differ only in which owner they pass to macro expansion and in whether CUSTOM-Sub fragments are stripped. Keeping the copies in step is error-prone. I want one shared implementation that both owners use, with their current behaviour preserved exactly, including that difference in stripping.

Today PatternClass::Score and StepPatternClass::Score both expand the input through the brain with themselves as the owner. They then add each fragment's Score with CheckedAdd, in list order. Both StripFragments loops walk the fragments and skip those whose RELATION is not a stripping kind. For each remaining fragment they re-expand the current rest as context, expand the fragment's WORDFRAG against that context and upper-case it. They find it with PosNoCase in the upper-cased rest and erase the first hit when the 1-based position is above zero. The only real divergence is that the pattern version also strips rel::kCustomSub. So I'll put two free functions in the fragment module. The sum takes the list and the already-expanded input, so each owner keeps its own expansion call. The strip helper takes both a PatternClass* and a StepPatternClass* with one of them null. It picks the brain from whichever is set, passes both through to ExpandMacros unchanged, and allows kCustomSub only when a pattern is given.

I prefer this to a template or virtual hook because ExpandMacros already takes that pointer pair, so the call sites stay identical. The fragment module needs owning_list.h. The declarations forward-declare OwningList and WordFragmentClass. Tests should pin three things. A step pattern must leave a CUSTOM-Sub fragment's text in the input while a pattern removes it. Only the first occurrence is erased, and the rest itself stays unexpanded. Overflow in the sum still throws.